The store layer reaches up into the application layer for the program's shared state (the journal database, search service, backup, key-clash record). Storage code should depend only on a session interface of its own, not on app internals, so it stays a lower layer with no upward dependency.

Right now rewriteOtherKeys includes app/modFunc.h solely to reach app::modFunc().ReportedKeyClashes, the record of key clashes already reported to the user. The same pattern shows up across store: Journal, Chooser, Backups, StartupBackup and SearchService all call app::modFunc() directly. That inverts the layering. It also forces modFunc.cpp to include store headers in return, and Chooser keeps its own closeSplash just to touch the app's Splash widget.

I'm going to give store its own accessor, session(), declared in store/Session.h. The app defines it by returning modFunc(), so the program's values remain the single owner and store only knows the interface. Closing the splash moves onto ModFunc as a member that Chooser calls. Here, the change amounts to swapping the include and the call. ReportedKeyClashes has to stay the same object across calls, so that a clash reported once is not reported again. A test should confirm this, and also that session() and modFunc() refer to the same state.